The Station API has been reworked. Protocol, receiver type and response mode are now typed values set by name or index instead of strings and ints. Decoding a line is separate from applying it to the station. Answers are planned as a reply and then rendered into bytes, instead of coming from a method on Station. The parse-and-answer benchmark still calls the old methods, so it no longer builds. It should measure the same work again, through the path the receiving thread now uses, so the throughput targets stay meaningful.

The benchmark has two parts. BM_ParseLine sets up a Station by assigning the message's protocol string to m_protocol and calling setReceiverType, then times station.parseLine(text, description). BM_MakeResponse assigns a protocol string and an int mode, sets a custom response for modes 3 and up ("6" for Sur-Gard, "custom" otherwise), and times station.makeResponse. A startup check, messagesDecode, runs each message once. It fails if the description does not start with the expected prefix or if getLastHeartbeatTick is still zero. All of this relies on members and methods that Station no longer has in that form.

For decoding, I take the two steps the production code now performs. First, corvane::decodeMessage builds a Decoded from the text plus the station's protocol and receiver type. Then corvane::parseLine applies that Decoded to the station. The description now comes from the Decoded. Both the timed loop and messagesDecode need the same sequence, so I put it in one small decode helper that returns the description, and the Station setup in a setUp helper using protocolNamed and receiverTypeNamed. Sharing the helpers means the sanity check proves exactly what gets timed. The heartbeat-tick test still works because parseLine still updates the station. The helper returns the description by value, so each iteration may pay for a string allocation the old clear-and-reuse form avoided. I accept that, since it reflects the real cost of the new API.

For answering, there are two options. One is makeResponse plus renderReply, the pair the unit tests use. I choose answer::planAnswer followed by renderReply instead, because that is what the receiving thread does before it queues a message, and the benchmark's header should describe that path. planAnswer takes the station together with a Dc09Settings and an AnswerScripts, plus a ScriptCursor and a Dc09Reading. I build default settings and empty scripts once, outside the loop, so only the planning and rendering are timed. The reading is an output of each call, so I create a fresh one every iteration. That way no reading carries over between iterations and the numbers stay comparable. The mode goes through responseModeAt. The Sur-Gard check in the custom-response choice becomes a comparison against Protocol::SurGard, which keeps "6" for Sur-Gard and "custom" for the others.

The file also needs includes for the answer-plan header and the parse-line header. I update the top comment to say that decoding is applied with parseLine and that the answer is planned and rendered. The 500,000 and 1,000,000 per second targets remain unchanged.

messagesDecode is the guard that keeps this honest. Every benchmarked message must still produce its expected description prefix and a nonzero heartbeat tick under the new split. If that holds, the timed loop is doing real work rather than failing silently. Whether the registered protocol and receiver-type names all resolve through the new name lookups is something I should confirm when the benchmark runs.